Today a command run from the command-line tool only shows its output once it has finished, so a long command says nothing until the end. Ctrl+C is handled differently by each command and does not reliably abort the command in progress. If --log is given and no session log can be created, this goes unnoticed and the command runs anyway without a log. The --json output does not say how the command ended. Wanted: output printed as it arrives, one Ctrl+C behaviour for every command, a refusal to run when --log cannot be honoured, and the status and sense in the JSON result.

Right now CliSession keeps a count of printed lines in printed_. printNewLines walks the new part of doc().lines(), colours each line, skips lines hidden by --quiet, and writes them to stdout. It does nothing at all under --json. It only runs when a caller asks, and run() calls it once, after RunCommandSync has returned. So a long command prints nothing until it ends, and the printing has no idea a progress line is on screen. showAllLines either dumps the drawn lines as JSON or rewinds printed_ and prints again. The session has no interrupt handling of its own, which is why the script runner and the diag test each set up their own HandlerOnSignal with different rules.

I want a printer object that is attached to the line list so lines go out as the document adds them. open() builds it once with the colour choice, the json flag and the quiet flag. It also gets a callback that clears the progress line before a write and redraws it afterwards, so the two stop overwriting each other. printNewLines, showAllLines and a new stopLivePrinting become thin calls into it, and the destructor detaches it while a document still exists. I'd rather have one attached printer than sprinkle more printNewLines calls through the commands, because those calls can never run during RunCommandSync.

For interrupts the session owns a CommandAbort built on the document and a HandlerOnSignal installed by listen(). SIGINT starts the abort. SIGTERM does so only if the command chose that through onInterrupt, which also sets an extra action, such as the script engine's requestStop. Order matters here. The old handler has to unregister before a new one registers, and onInterrupt must reset the handler before it touches alsoOnInterrupt_ and interruptOnTerminate_, because the watcher reads them under its lock. If Ctrl+C arrives during the scan, before anything is sent, run() must not send the command at all. It prints what lines there are and returns 0xAA02, an aborted SRB status. In finish() the handler goes first, so a later signal simply ends the program. Then it waits for any abort in flight, and a requested abort turns kExitDone into kExitFailed.

--log gets its own enableLog(). When EnableLog fails it prints a message to stderr that names the log folder when one is known, and returns kExitTransport so nothing runs. The script runner's separate EnableLog call has to go through this as well.

finish() also fills in the JSON outcome. Commands call recordResult with the result and whether sense counts as data. In that case the status name comes from the device state. If that name is empty, because a failure came without sense and the state may still hold an earlier command's name, statusName(result) names it instead. Sense is included only when the result is nonzero or senseIsData is set. With no recorded result but a non-empty lastStatus, as with several commands in one run, only that last status name goes in. Commands that record a result should clear lastStatus and lastSense before running, as the diag test does. The cdb command probably also needs to go through the document now so that its frame reaches the log and --save.

Tests should pin down these cases. An interrupt before run() sends nothing and returns 0xAA02. An abort requested during a successful command still gives kExitFailed from finish(). SIGTERM is ignored unless onInterrupt opted in. A failed log gives the stderr message and kExitTransport. The JSON outcome uses statusName when lastStatus is empty and leaves out sense on success unless senseIsData. Quiet filtering and colour should also come out the same in live printing as before.